The examination regulation names for each school form (GE, GY or empty, WB) are hard-coded in several places: the choice list, the type lookup, student-file repair and the WBK course limits. These copies can drift apart. The regulations and their data should be defined once, so every consumer agrees on them.

Right now PruefOrdnungEntries spells out the regulation strings itself. GE gets "APO-GOSt(B)10". GY or an empty form gets the G8/G9 pair. istWB forms get the KL/AG pair, and anything else gets an empty list. PruefOrdnungsTyp, RepairedPruefOrdnung and the WBK Kursgrenzen table each carry their own copy of these names. Those copies already differ. The choice list offers GE only the (B) entry, but the type lookup and the repair both also accept "APO-GOSt(C)10". Keeping a separate list in each place is how this kind of mismatch creeps in.

So the choice list should ask the shared regulation table, through PruefOrdnungsNamen(schulformKrz, true). The true flag probably selects the narrower "offered for selection" set, and the repair uses false to get the full accepted set. I still need to check that the selectable subset for GE stays just the (B) entry. I also need to check that the empty form still maps like GY and that non-WB unknown forms still yield nothing. A test should pin the exact list returned for each form: GE, GY, empty, WB and an unknown one.